The Text service's string-data hand-out and disposal carry their own copy of the logic for filling and releasing a host string-data record. That logic is needed wherever a service hands out converted bytes, so copies can drift apart in termination, ledger counting or misuse reporting. Text should use one shared fill/dispose path and keep its current behaviour and problem message.

Today GetTextData converts the text's UTF-8 into the requested encoding, then does the record work inline. It callocs the converted size plus four zero bytes, so the data ends in any unit width, and copies the bytes in. It sets data and length, stamps hostPrivate[0] with kTextDataMark, clears the other two slots and bumps the ledger's outstandingStringData. DisposeTextData checks the mark and reports a Problem naming PluginDisposeTextData if the mark is wrong or the record was already disposed. Otherwise it frees, nulls data, clears the mark and decrements the count. None of this is Text-specific except the mark and the service name. So I'm declaring FillDataRecord(bytes, mark, out) and DisposeDataRecord(data, mark, service) in the shared header and reducing both Text functions to one-line calls. A per-service base class would be heavier than two free functions.

The shared helpers must keep the four-byte terminator, the null-record early return in dispose, and the mark check that catches double disposal. The problem text should still name the calling service, so the "PluginDisposeTextData" name passes through. Tests should pin down several things: UTF-16/UTF-32 data ends in zero units, the ledger count returns to zero after dispose, and a second dispose or a foreign record reports the problem without freeing. The shared test helpers VersionName and U16 are moving into the common test header alongside this.